New downloads always go to the system Downloads folder, even when the user has chosen another download folder in the settings. Starting a download should save it into the folder the user configured, and that includes folders with non-ASCII names, so the setting has a real effect.

When StartDownload builds the session claim for a download, it sets the destination to VornKnownFolders::DownloadsFolder() with a separator appended. The user's chosen folder, which VornSettings stores under DownloadFolder, is never read on this path. Now that a settings window can be opened from the main window's toolbar, that choice has to control where files land. VornSettings::DownloadFolder() already falls back when the stored value is not absolute, and that fallback probably leads to the known Downloads folder. Calling it here keeps the default behaviour for users who never set a folder. It also avoids a second fallback rule living in the main window. Once that call is in place, this file no longer needs the known-folders include and should include the settings header instead.

The stored value used to be written with path::string() and read back as a narrow path. On Windows, that goes through the system code page, so a name like "Jürgen" or a CJK folder name could break. The settings side now stores the path as UTF-8 and reads it back the same way. A registry test should check that several non-ASCII folders survive the round trip and that the raw value under Software\Ostrel matches the wide string.